Several failures in the direct-connect controller reach callers with error code 0. This covers "Device not found" when a peripheral is missing and "Operation halted" when a pending connect is superseded or halted. Callers cannot tell these cases apart, or from other failures, without matching on message text, which is translated. Each of these failures should carry its own distinct, stable error code.

Right now `connectTo` and `haltConnection` build their errors with `HTUtility::errWithMsg(..., 0)`. When `checkForError()` returns nothing and the peripheral is null, `connectTo` produces "Device not found". When a new connect replaces a pending `connectBlock_`, the earlier block gets "Operation halted", and `haltConnection` sends the same message through `sendConnectedOnMain`. All three use code 0, so only the string identifies them. The connection manager builds the same two errors the same ad hoc way, and the colour instrument builds "Operation halted" that way too.

My plan is to add named constructors to HTUtility, `deviceNotFoundError()` and `operationHaltedError()`, each with its own code. I could instead pass new codes to `errWithMsg` at every call site, but then the message and code pairing would be repeated everywhere and could drift. One constructor keeps each pair fixed. The other call sites that build the same errors switch to these constructors too. The dispatch to the main queue and the cancel and notify order stay as they are. A test should check that a null peripheral gives the device-not-found code, and that superseding or halting a pending connect gives the operation-halted code, not 0. When `checkForError()` does return an error, that error should still pass through unchanged.